A damaged document whose central directory holds hundreds of records with distinct names can make the repair run for hours. This happens when every record points at the same small deflated stream that inflates to tens of megabytes and matches none of them. Each record is tried in turn, and each try inflates the whole stream again. The work spent checking records should stay in proportion to the size of the file, whatever the directory claims. False records must still yield nothing, and the real members must still be salvaged.

Checks of members against their records currently keep count in m_verifiedBytes. VerifiedDataLength refuses a candidate once m_verifiedBytes plus the candidate's length would pass a budget of twice the file length plus 64 MiB. That count only covers compressed bytes read. For a deflated candidate, the inflating is never charged, and a stream of a few kilobytes can expand enormously. There is also a second path. When LocateDirectoryOnlyMember salvages a member whose local header is gone, it tries each candidate length for a central record. As far as I can see, it reads and inflates that data without charging anything to the budget. A directory of 400 records, all naming one stream that inflates to 64 MiB, therefore costs 400 full inflations.

I want one place that decides whether a check may run. A helper, SpendOnChecks, takes the byte count and compares it with a budget derived from m_file.GetLength(). It returns false without spending anything when the check would overrun the budget or when the count is negative, and otherwise adds the count to m_verifiedBytes. VerifiedDataLength will use it in place of its inline comparison and increment. For method 8 it charges the candidate length plus the claimed uncompressed size. LocateDirectoryOnlyMember will call it before each try: it charges `there`, plus r.uncompressedSize unless the record is stored. Both paths then draw on one shared budget, so a hostile directory cannot exhaust one path and start fresh on the other.

I considered remembering which offsets have already been inflated and skipping repeats. The records here share one local header offset, but they differ in name and could easily differ in sizes or CRCs. A cache would be sidestepped by small variations, and it would only cover this one layout. A budget bounds the total work no matter how the records vary. Counting inflated bytes makes every deflated check far more expensive than before. For that reason I am raising the budget to eight times the file length plus 256 MiB, so that honest, well-compressed documents probably still get all their checks. The claimed uncompressed size is charged up front even when the stream inflates to less. That errs towards refusing work, which is the point. Refusing a negative count also keeps a corrupt size from lowering m_verifiedBytes. The header comment on m_verifiedBytes must change to say that inflated bytes count too, and the new helper needs a declaration.

One edge case: a refused check must leave the budget untouched. Otherwise one oversized false claim could use up room that a later, real member needs. The check therefore spends only on success.

The test builds a raw deflate stream of 64 MiB of zeros and places it after a stored mimetype member, behind 38 bytes of noise where the local header should be. It then writes 400 central records named b0000000 onwards, all with method 8, a wrong CRC, and that offset and those sizes, followed by an end record. After extraction, only mimetype should be written. The test pins down that no false record is borne out and that the run finishes, where before it would take hours.